On the overview page, the site table's columns get fixed widths based on a guessed number of average characters per column. Real values such as device types, ports, event texts and timestamps often don't fit, so they get cut off, and the header labels can be clipped too. The chart under the table is also cramped. Its legend on the right eats into the plot area, and in the window's usual size the chart can shrink until its axes and bars are hard to read. Columns should grow to show their content and headers as rows arrive and refresh. The chart should get more of the page and stay legible at the classic window size.

Today the constructor measures the table font's average character width and multiplies it by a hand-picked character count for each column: 12 for the serial, 22 for the type, 28 for the last event, and so on. Only the per-minute bar column has a pixel width tied to kMinutes. The header is Interactive with the last section stretched. The splitter gives the table and the chart equal stretch, and the chart's legend sits at the right.

The root problem is that character counts are guesses. Averages don't reflect wide glyphs or long Cyrillic event texts, and the widths are set once at construction, before there is any data. Nothing adapts when rows come in or values change. The chart has a different problem. With the legend on the right it loses horizontal room, and with equal split stretch and no minimum height it can collapse.

I'll drop the width table and add a private fitColumns() that calls widenColumnsToContents on m_table with ColPerMinute excluded, because the bar column's width is fixed by design. That helper probably lives in a shared utility. I need to check its contract: that it only widens and never shrinks, and that it looks at visible rows plus the header. Widen-only matters. A user who drags a column wider on this Interactive header shouldn't have it snap back on every refresh, and widths shouldn't jitter as values shorten. I'll reach for this instead of QHeaderView::ResizeToContents, which would take resizing away from the user and measure every row on each change. A plain resizeColumnsToContents is also wrong because it would clobber the bar column.

The fitting has to run at three points. It runs once in the constructor, after the bar column width is set. It runs when the model emits rowsInserted, so newly added sites are measured. It also runs in onRefreshed next to updateChart, so changed texts like a longer last event get room. That spot already sits behind the isVisible and kChartRefreshMs throttle, so the cost stays bounded. One edge case is refreshes that arrive while the page is hidden. They skip fitting, but the next visible refresh catches up. I should check whether the model also resets rather than inserting rows. If it does, a modelReset hook may be needed too. The header file needs the fitColumns declaration.

For the chart, I'll move the legend to the bottom, set small margins of 4, and give the view a minimum height of 220. I'll also bias the splitter 2:3 in the chart's favour.

A test should check three things. First, after inserting a row with a long type or event string, that column is at least as wide as the text's width in the table font. Second, ColPerMinute keeps 2 * kMinutes + 8. Third, a column the user widened does not shrink after a refresh. A simpler check can confirm the legend's alignment is bottom and that the chart view's minimum height is 220.